The LAME library tests are hard to read and uneven. The record-layout test asserts one field per line through four near-identical helpers, one each for unsigned, signed and float fields plus a zero-tail check, so the expected layout for each coding mode is lost in repetition. The rip set-up test repeats the same block for two load failures, and the second copy checks less than the first. I want these tests shortened so each mode's expected fields read at a glance, with both failure paths checked to the same standard, and no loss of coverage.

Today the file reads the configuration record through At32, which assembles four little-endian bytes into a uint32_t. AtS32 casts that to int32_t, AtFloat memcpys it into a float, and ZeroFrom walks the tail to confirm it is zero. RecordFollowsTheCodingMode then makes one EXPECT_EQ per field, mixing unsigned literals such as 44100u with signed ones such as -1 depending on which helper is used. Checking the CBR defaults alone takes thirteen such lines, and every later mode repeats the pattern.

Most fields are small non-negative integers or sentinels like -1 and 10000, and even 128000 fits comfortably in int32_t. So I can keep a single reader, At, that returns int32_t, and drop the signed/unsigned split. With a Record alias for the std::array of kLameConfigSize bytes, an ExpectFields helper can take a list of offset/value pairs and report the offset on failure, so each mode turns into one line listing its fields. When I build At, the top byte needs a cast to uint32_t before the shift by 24. The lower bytes promote to int and shift safely, but a top byte of 0x80 or above shifted as int would overflow. The lower three can stay as plain promotions.

The float quality field is the only non-integer. I could keep AtFloat, but it has a single use, so inline it: read the bits with At and memcpy them into a float next to the EXPECT_FLOAT_EQ. The zero-tail check becomes std::all_of from offset 94 to the end, which needs algorithm. I also include array explicitly, since the alias relies on it. In the ABR, preset and no-such-page cases the record is only read once, so ExpectFields can take BuildLameConfig(s) directly rather than assigning to r first. The EntryPoints test's config becomes a const Record, which documents that it is never modified.

RipSetUpLogsAndShowsTheLoadFailures has two blocks that differ in the library path, the expected texts and how much they check. The missing-file block checks the log level and the second log entry, but the libm.so.6 block checks neither. I turn them into a small Case table of path, logged text, shown text and a substring expected in the second log entry, and loop over it, so the missing-interfaces path gets the same level and detail checks. For that case I expect the detail to mention "lame_", the prefix of the missing symbols. I also tighten the entry count from at least two to exactly two. That is a real strengthening, so I need to confirm LoadLameForRip logs exactly two entries in both cases and not more. The trailing, unrelated part of the test stays as it is.

Sibling encoder and output-format tests are probably getting the same table-driven treatment, so this fits a wider tidy-up. I should not change anything in the library code itself. This is a test-only change, and every offset and value I list has to match what is being asserted today.

What the tests must still pin down is the whole field set per mode: the CBR defaults at offsets 0 through 36 plus 64, 68 and 84; the mono, 22050 Hz, CRC and private case; the VBR float quality of 5.0 with its bit-rate bounds; ABR's 128000 and mode 4; the Studio preset's 10000; and the fixed fields that remain when the tab is unknown. The bytes at 92 and 93 and the zero tail stay as separate byte checks. Failure messages should carry the offset or path, so a mismatch inside a loop still points at the right case.